Some of the editor's source files, including the Pascal keyword lookup, use four-space indentation with access specifiers flush left, while the layout we want is two-space indentation with access specifiers set one space in. The mix makes files read inconsistently and puts whitespace noise into any diff that touches both styles. Please bring these files into the two-space layout, with no change in behaviour: the keyword table, its bucket lookup, the structure matcher's declarations and the structure test cases should all work exactly as before.

The keyword file holds a compile-time table of Pascal keywords. tableIsConsistent checks that each word is lowercase letters only, that its hash equals the sum of letterValue over its letters, that hashes never decrease and that each stays below kKeywordHashLimit. makeBuckets builds kBucketStart so that each hash maps to a contiguous run. keywordsWithHash returns an empty span for an out-of-range hash and otherwise the slice between two bucket starts, and allKeywords returns the whole table. All of it is written with four-space indentation, which is the only thing I am changing.

I am changing whitespace only: each nesting level moves from four spaces to two. I am not touching tokens, line breaks or comments. I also keep reformatting separate from logic, so reviewing it means confirming that nothing but leading spaces moved. The one spot worth checking by eye is the closing braces in tableIsConsistent. Once the inner for loop over k.word closes, the hash comparison and the previous update must still sit inside the outer loop, and return true must come after it. The long return in keywordsWithHash stays on one line, as it already is.

The same style reaches other files. In the structure-matching header, the members of StructureMatch, PlacedWord and GroupMatcher, including the nested State, go to two spaces, and public and private move to a one-space offset. In the structure tests, the Case fields and most of the case table are re-indented. A few wrapped entries, such as the first case and "comment over lines", keep their deeper continuation indent, so the table is not perfectly uniform. Other files in the project probably need the same pass, and I should check which ones still use four spaces.

No new test is needed, because nothing observable changes. The existing static_asserts, tableIsConsistent and kKeywordCount == 107, must still compile. The structure test CasesMatchAsTheScanDescribes must still pass with the same expected matches. Whether a formatting check can enforce this layout from now on still needs a look.